Several test and tool sources have lines that run past the project's configured column limit, and some array initializers are hand-aligned in a way the formatter does not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any format check. I want these files to match the formatter's output exactly: long table entries wrapped, initializer lists laid out as the formatter expects. The data and the test behaviour must stay exactly as they are. Only the layout may change.

The yield-point test builds its cases as a table of aggregate initializers. Each entry holds a starting option mask (0, kComments or kBlankLines), the yield index, a lambda that flips fields on cSievetext, the input text and the expected output. Several entries sit on one line and run past the column limit. The ones that set RemoveFunctions, RemovePipe and RemoveTabs together are the worst, and so are the ones whose expected output repeats the whole input, such as the script and style entries at yields 2 and 3. Shorter entries beside them already fit. So the table mixes lengths, and the formatter wants to break only the long ones.

Nothing here is a logic problem. I want formatter-clean sources so that later changes to these tests show only real edits. The simplest fix is to accept the formatter's own layout. Each overlong entry gets a break after one of its arguments, and the continuation is indented one column past the opening brace. I could restructure the table instead: put the lambdas in named helpers, or shorten the literals. That would change the test's shape for a purely cosmetic reason and make the cases harder to read next to the yield-numbering comments. Keeping every field in place, in the same order, is the safer choice.

The edge cases are the literals themselves. None of the u("...") strings may be split or edited. Escapes like \t, \n and \r\n, and the double space in "b  c", have to survive byte for byte, because the expected outputs depend on them. The comments about yield 6 and yield 7 stay attached to the entries they describe. The SCOPED_TRACE message and the loop over cases are unaffected.

The same pass reaches other files. OptionNames has a kNames array that is aligned by hand. I re-lay it out the formatter's way, keeping the eleven names in the same order, because the bit loop up to 11 indexes into it by position. In a main that takes a directory argument, the masks array gets the same treatment: the seven masks keep their order and stay together with the fixed seed of 7 that follows. There are probably other files the formatter would touch, and they still need a look. I keep this pass to layout only, so that no behaviour change can hide inside it.

No new test is called for. The existing yield-point cases should pass unchanged, and running the formatter again over these files should produce no further edits. Any output built from those masks with the fixed seed should also come out the same as before.